The grid can only list table rows, sorted by clicking a header. Users want to group the rows by a column from the column header's right-click menu: one collapsible row per distinct value with that value's rows under it, and a way to remove the grouping. Keyboard paging, Home/End, the scroll bar and Find must treat these grouping rows as rows too, and after grouping or ungrouping the focus should stay on the same record. Expanding or collapsing everything should reach every group and every detail level. Without this, large tables cannot be browsed by category.

Today the grid maps everything onto TableModel rows. `layoutWindow` sizes the scroll bar from `table_->rowCount()`. `moveCursor` works from `currentRow()` and calls `bringIntoView` with a table row. `windowReset` reopens detail levels from the `expanded_` set of records. The header only sorts on a click and has no context menu. A grouping row has no table row, so none of this can place it, focus it or count it.

So I need a row list between the table and the view that holds grouping rows and, for expanded groups only, their table rows. The grid keeps such a list and rebuilds the window when it reports a change. The scroll bar, paging and Home/End then run on positions in that list instead of table rows. `bringIntoView` stays table-row based for callers that pass cells. It first expands the row's group if the row is hidden, then hands off to a position-based `showPosition`. This keeps `currentIndex`/`setCurrentIndex` meaning table cells, as the header comment promises. A focused grouping row simply has no cell, and I track it in `currentGroup_`. I also remember the last column in `column_`, so moving back onto a table row keeps the column.

The tree spans the first column for grouping rows and indents the table rows under them. The first column would lose width to that, so `updateDecoration` widens it by one indentation step per level it adds. It remembers how much it added, so that `fitColumns` and repeated calls do not pile up width. Detail expansion changes too. With "expand all" the default flips, so instead of a set of expanded records I keep `allExpanded_` plus the records toggled away from that default. Expand-all also opens details recursively.

There are several awkward cases. A window can begin in the middle of a group. The window model then probably carries the grouping row above it, and I scroll the tree down one item so that row stays out of sight. That needs per-item scrolling. The tree resizes itself while it takes a window reset, so `resizeEvent` must queue `layoutWindow` in that case rather than re-enter it. Clicking an expander on a grouping row changes the row list while the tree is still inside its expand, so `setGroupExpanded` runs queued. Collapsing a group can hide the focused row. `settleFocus` then moves the focus to that row's grouping row and keeps the column. `groupBy` does the reverse: it takes the focused record, regroups under a busy cursor, and puts the focus back on that record's row if it shows. If the record's group is collapsed, the focus lands on the grouping row. A model reset clears the group focus and the expansion state.

Other code moves with this. TableModel needs grouping: `groupBy`, group starts and values, `groupOfRow`, `canOrderBy` to rule out memo/blob columns, and a shared order reset. The find engine must walk positions, matching a grouping row only at the first column on its value. The window model needs position lookups and a flag for a window that starts inside a group. The header menu's texts come from the `frmChild` window texts.

Tests should pin down several things. Grouping keeps the focused record, or falls back to its grouping row. Ungrouping restores the record's row and column. Page Down and End stop at the last position of the row list. `focusPosition` on a grouping row leaves `currentIndex` invalid while `currentColumn` keeps the column. The menu's group and ungroup actions are enabled only when they apply. Expand-all and collapse-all change `rowCount`. A window that begins inside a group does not show the stray grouping row.